The people-face code reads query results by bare column number, such as value(4) for left and value(9) for the thumbnail, and runs "select * from %1 ..." against the face table. That only works while the table's physical column order matches what the code assumes. Any schema change, such as an added, reordered or migrated column, silently shifts every field, with no compile error or runtime warning. Reads should be tied to named columns from one shared description of the table. Then the selected columns and the positions read from each row cannot drift apart.

Right now this file selects rows with "select * from %1 where name=?" or "where fullPath=?" through modelsql::forTable. It then pulls fields out of each modelsql::Row by literal index. faceFromRow maps 0 to id, 1 to fullPath, 2 to fileID, 3 to peopleGUID, 4–7 to the rectangle, 8 to name and 9 to FaceThumbnail. sameRectangle repeats the 4–7 assumption on its own. The weakness is that "select *" returns columns in whatever order the table actually has. The numbers are a second, unchecked copy of that order. If a migration adds or moves a column, faces load with the wrong coordinates or names, and AddPeopleFace and deletePeopleFace compare the wrong rectangles. They would update or delete the wrong record, or fail to match at all.

The same pattern runs through the sibling code for image face info, video info and album file lists. There is also a shared header, db/TableSchemas.h, which holds per-table column descriptions. I want this file to use schema::PeopleFace, aliased locally as Columns, so every read is row.value(Columns::left) and so on. The query text should come from schema::selectRows<Columns>("where ..."). That way the select list and the index constants both derive from one definition, and their order always agrees. Another option is to keep "select *" and only swap the numbers for named constants. I reject that: it still relies on the table's physical order and just hides the coupling. Building the column list from the schema is what actually pins the positions.

One edge to check is that selectRows still yields a string with the %1 placeholder that forTable fills in with the table name. The current literals depend on that, so I need to confirm the helper keeps the same convention before relying on it. The where clauses and the {name} / {fullPath} bindings should pass through unchanged. I also need to confirm the enum values in schema::PeopleFace are in the same order as the columns selectRows emits. Otherwise I would only have moved the mismatch somewhere else. The std::nothrow allocation and the early break in loadPeopleFaceByPeopleName are untouched.

Beyond this file, the helper header must exist with PeopleFace defined, and the other table readers should move over in the same sweep, so no file keeps its own hard-coded ordering. Those other readers are the image face info loader, the video loader with its old withCaptured variant, and the album loader.

A test should build a people-face table whose physical column order differs from the schema declaration, then insert a known face. It should check that loadPeopleFaceByPeopleName returns correct left/top/right/bottom, name and thumbnail. It should also check that AddPeopleFace updates rather than duplicates a face with a matching rectangle, and that deletePeopleFace removes exactly that face.